The station's dialogs (sign-in, senior PIN, operators list, plan, plans list) misbehave for a moment after they are closed. A closed dialog is not yet gone, so the station still reports it as open. A second request, such as managing operators again right after closing the list, brings back the closing window instead of starting the normal flow, including the senior-PIN prompt. Closed dialogs should count as gone at once. Operator management also needs coverage: the first senior is added freely, later changes need a senior's PIN, the store's refusals appear in the list, and a changed PIN takes effect at sign-in.

Today `StationCommandsUi` holds each dialog in a guarded pointer: `signIn_`, `senior_`, `plan_`, `plans_` and `operators_`. Each accessor, such as `signInDialog()` or `operatorsDialog()`, returns `.data()` as it is. Each opening path, such as `openSignIn`, `asSenior`, `manageOperators`, `listPlans` and `editPlan`, starts by asking whether the pointer is non-null. If it is, the code calls `Present` on the existing dialog and returns. The only question asked is whether the object still exists, not whether it is on screen.

That is the cause. A closed dialog is probably scheduled for deferred deletion and is not deleted on the spot. Until the event loop gets to it, the guarded pointer stays non-null. In that window, `manageOperators()` presents the dying operators list again. It does not go through `asSenior`, so no senior PIN is asked for, even though one is now required. The accessors also hand back a window the user has already dismissed. A test that closes the list and immediately asks for it again sees exactly this.

One option is to clear each pointer from a close or finished handler. That means wiring five dialogs separately, and it depends on the order in which signals fire. Another option is to delete the dialogs synchronously. That is risky from inside their own slots. The simpler rule is that a dialog counts as present only if it exists and `isVisible()` is true. I will apply that rule in every accessor and at every opening guard. That way both sides agree, and no handler has to remember to reset anything. I will add a short comment on the accessors explaining that a closed dialog waits a moment for its deletion. A minimized window still reports visible, so `Present` keeps working for it.

There is one edge case. When a new dialog is created while the old one is still waiting for deletion, the pointer is overwritten. The old object still goes away through its own pending deletion, probably, and the destructor's loop only deletes what the pointers currently hold. That still needs a look, to be sure nothing depends on the old instance, for example a lingering connection to the desk. Anything else in the project that checks these pointers directly, rather than through the accessors, should get the same visibility condition.

The test should pin down the whole operators flow. On an empty list, `manageOperators()` opens the list without a senior dialog. Adding a non-senior first is refused, and the store's message, which contains "старш", appears in the dialog's label. After that, a senior and then Борис can be added, and Борис's PIN can be changed. The cache's `operators()` then matches exactly. After the list is closed, the next `manageOperators()` must show the senior dialog with no operators list yet. Only after the senior's PIN is accepted does the list appear.

Finally, Борис signs in. The old PIN must fail and leave the dialog enabled. The new one must close it, so `signInDialog()` returns null, and `signedIn()` and the desk's operator name both become Борис. That last wait works only with the visibility-based accessor. Alongside this, I will extend the plan test to cover key-holder ordering. Moving a second holder up puts it first, moving it down puts it last, and removing a holder leaves one row.